When the program ends while Save as Text's writer and other work on its own threads are both held by a slow disk, each one gets its own full end-of-program wait, so the end can take twice as long as intended. The whole end should share a single wait bound, so the program exits, or ends by the signal, within one bound.

In SaveAsText, if the writer has not finished by the end, it cancels the writer, starts it in case it never started, and runs events until it finishes. That wait uses a fresh QDeadlineTimer of EndOfProgramWaitMs. Afterwards, EndDetachedWork runs its own wait_for of the same length on the detached work. Each wait counts from its own start, so a stalled disk that holds both the writer and a file being kept costs two waits in a row.

I am giving the end one deadline, fixed by the first call to ask for it. SaveAsText takes it from EndOfProgramDeadline() instead of making its own timer, and EndDetachedWork waits until that same time point. Passing a remaining time from one wait to the next would couple the two callers. A shared deadline kept under the detached lock does not, and the order of the calls does not matter. A held removal of the temporary files also must not stretch the end, so those removals run on threads of their own with a short bound. The test should show that a saving and a keeping on a stalled disk together end within one EndOfProgramWaitMs plus room, and that a held removal leaves its temporary files behind without delaying the end.